When one browser sets a property or asks for a fresh snapshot, the server calls the engine directly on its single network thread. If the engine's worker is in the middle of an exchange with the unit, that call waits, and while it waits every socket stalls. The live analyser stream to the other browsers freezes, and pings and other requests go unanswered. Puts, state reads and the analyser start/stop should never hold up the network thread. They must still reach the engine in the order they were sent, and each client must still get its answer and the broadcast echo.

Today only the flows that talk to the unit (connect, and disconnect with its store and verify) leave the network thread. They go to a flow thread that holds one job in a single slot guarded by flowMutex and posts its result back. Everything else touches the engine in place. That covers Put with its put_* calls, the get_GeneratorChannels check, SendState's ReadState, and StartSLA/StopSLA with get_SLASumAndDiff. The assumption was that these touch only the engine's image. In fact a put can wait for an exchange the worker has in flight, so the network thread blocks, and with it io->run() and every client's stream.

A second thread just for puts would leave two threads calling into the engine at once. It would also lose ordering between a put, a later snapshot and a flow. Keeping the single-slot flow thread and queueing extra work around it would not hold more than one job. So I am replacing the slot with one engine thread that drains a deque of jobs in FIFO order, through OnEngineThread and EngineThreadMain. Every engine call goes through it. Each job does its engine work, then Posts a closure back to the network thread, which owns the clients, Answer, Broadcast and flowBusy. A snapshot queued after a put then reads the image the put left. flowBusy keeps its meaning: it stays true from queueing a connect or disconnect until the result is posted back. The Handle check before Put still gates puts on it.

Put splits in two. CallPut makes the engine call on the engine thread and returns a status. The generator-channel confirmation refusal now comes back through a string, so the client still sees "confirm to start the generator" rather than a generic engine refusal. The broadcast echo moves into a free PutEcho helper. SendState reads state on the engine thread and fills in busy only on the network thread, because flowBusy belongs there. Put, SendState and RunFlow now take the shared_ptr so the jobs can hold a weak_ptr. A client may leave before its job runs. In that case the answer is skipped, but a successful put is still broadcast, since the unit did change.

For the analyser, StartSLA raises no event of its own, so I broadcast SLARunning only after a successful start. I stop broadcasting the running-false case, on the assumption that StopSLA's effect reaches clients through the engine's own events. That assumption still needs a check against the event sink, or clients could miss the stop.

Shutdown changes meaning. request_stop lets the job in hand finish, since it may be mid-exchange with the unit. The wait also returns once a stop is requested, so queued jobs are dropped rather than run against an engine being torn down. Posts from the finishing job land on an io that is about to close, which I expect is harmless but should confirm. The header comment describing the thread model also needs updating to say every engine call runs on the engine thread.

A test should use a fake engine whose put blocks. While that put is stuck, a second client should still get ping answers and analyser events. Puts from one client should reach the engine in send order. A snapshot sent after a put should report the new value. A client that disconnects before its put completes should cause no crash, while the other clients still get the echo. The unconfirmed generator start should return the confirmation message. Stop with jobs still queued should return after the current job and run none of the rest.